The same small path and text helpers are copied across the codebase. One trims spaces and tabs from names, and another makes sure a folder name ends in "/". Copies sit in the store database component, the data directory, the data session, the sites command and the data-folder code, each under a slightly different name. Each copy should exist once and be shared, so the rules for trimming and trailing slashes cannot drift apart between modules.

In TStoreDatabase::resolveDirectory there is a private `trimmed` function that strips spaces and tabs. The data directory carries the same copy. The trailing-slash rule ("if empty or not ending in '/', append '/'") appears inline here twice, before and after `realpath`. It also appears in TDataSession's constructor and as `withSlash` in two other files. I plan to drop the local `trimmed` and call `trimSpacesAndTabs`, which comes from core/TextConvert.h. Its result is wrapped in std::string where a string is needed, which suggests it returns a view. I also plan to put a single `withTrailingSlash(std::string)` in the data-folder module, declared in core/DataFolder.h. One of the existing `withSlash` copies could simply have been promoted. But the data folder is where folder-name conventions already live, and both the engine and the command code can depend on core, so it belongs there.

The behaviour has to stay exactly the same. An empty string still becomes "/". Only spaces and tabs are trimmed, not other whitespace. A name that contains '/' still skips the MEMORY check. The canonical path from `realpath` still gets a slash appended. Every caller gets the new include, and both `withSlash` copies go away. A test should pin down `withTrailingSlash` on "", "a", "a/" and "/". It should also check that " MEMORY\t" resolves to in-memory, and that a directory spelled with surrounding blanks and no slash resolves to the same path as the plain spelling.